When the preset library is rescanned or cleared, code that keeps data drawn from it cannot find out that the data is now stale. The render thread, for example, should stop asking the library directly during program changes. It should work from a copy made on the main thread, and it needs a cheap way to tell whether that copy is out of date. Other parts of the plug-in also need to hear promptly, on the replacing thread, when the library's tree has been replaced.

Today the manager replaces its tree in replaceTree, which initialize and clear both call. It waits for readers to leave, swaps the contents (or only the lists), and drops mSwapping. Nothing records that a swap happened. A reader that copied something out earlier has no way to notice the library changed, short of asking it again under ReadAccess. The render thread must not wait, and it is moving to a snapshot the main thread builds. So it needs a lock-free signal. I am adding an atomic generation counter, bumped inside replaceTree after the swap and before mSwapping is cleared. That covers both callers. The render thread can compare one load against the generation its snapshot was built from, and defer the program change when they differ.

The counter alone would make the main thread poll. So I am also adding an observer list guarded by its own mutex. initialize and clear notify on the replacing thread once readers can see the new tree. In initialize that is after replaceTree and before the old tree is destroyed. Because notification holds mObserverLock, an observer cannot remove itself from inside its own callback. That needs documenting, and so does the guarantee that removeObserver returning means no further calls. GenericPlugin has to register and unregister itself as an observer. Tests should check that the generation rises by one per initialize and per clear, that observers are called after the new tree is readable, and that a removed observer is never called again.